Reporting declarations that sit below a reference in the symbol tree costs too much on deep paths. Today the dotted instance name, meaning the loaded model's name followed by every member name down to a node, is built for every node the walk visits, even though almost none of them are lines that get refused. With a deep path this work grows roughly with the square of the depth. Make this reporting cheap on deep trees and keep its results exactly as they are: the same lines refused, with the same instance names.

In `reportDeclarationsBelowReference` the code first builds `instance` from the root element of the path. That is the namespaced name for a const model, the plain model name for other models, or the raw element name when the node is not a model. It then appends each entry of `names`. Next it walks the children depth first with an explicit stack of `Pending` records, and each record carries its own full `std::string instance`. Every push copies the parent's string and appends `'.' + key`. So every visited node pays a copy as long as its whole dotted path, and on a deep chain that adds up to quadratic work. The string is only read when `written` is set, which is when a line with no `max_path` is refused and the path is written to `markValueReportedIn`. Most nodes never need it.

My plan is to build names only at the point where they are used. The prefix above the reference goes into a lambda that fills `instance` the first time it is called, so a walk that refuses nothing never builds it. For the part below the reference, each `Pending` keeps a pointer to its child's key plus `levels`, and I keep one shared `below` vector of name pointers. Because the walk is depth first, when I pop a record I truncate `below` to `at.levels` and push `at.name`. That leaves `below` holding exactly the keys from the reference down to the current node. A shared prefix tree or parent pointers would also work, but with the stack already tracking depth, this truncation is simpler.

The pointers point at the keys of the `children` maps. They stay valid because nothing in the map changes during the walk. Using `instance.empty()` as the "not built yet" signal assumes the finished name is never empty, and it is not whenever `names` has an entry, since each entry adds a `'.'` to it. An empty top name with no entries in `names` would leave it empty. If it were empty, the only cost would be rebuilding it. The name passed to `markValueReportedIn` must match the old one character for character, since reads of the member in this instance are compared against it.

A test should use a reference whose path has several levels and a refused line a few levels below it. It should check that the recorded instance name is the same as before, and that reads in sibling branches are not suppressed, which shows that `below` is truncated properly when the walk backtracks.